Session handling sends its replies to the connection found through the calling thread, and it hands the checked session to handlers through a per-thread slot. The sale context of the running TEF operation lives in shared fields that every new request overwrites. That makes replies and sale data depend on which thread happens to run the code. It also lets a failing "/session/finish" on one connection clear the busy flag of an operation that belongs to another connection. Each request should be answered on its own connection, hold its own session, and leave other connections' operations alone.

Today the session code calls SendClientMessage with only a message. The connection comes from the calling thread, and ValidateSession uses CurrentClientChannel() to attach the session lease. ValidateSession also keeps the found session alive in a thread_local tCheckedSession and hands out a raw TSession* through an out parameter. The handler then trusts that nothing on the same thread resets that slot before it is done with the pointer. SaleContext() copies three loose fields (fVenda_Id, fEmpresa_Id, fCallbackURL) under FSaleContextLock, and StartTransaction rewrites those fields for every operation.

The root problem is that per-request data is carried by the thread instead of by the request. The other headers already move toward a request object: handlers receive a TClientRequest holding the parsed json, the channel and the session. Operation traffic goes to the owner of the operation slot through SendOperationMessage, not through whatever connection the calling thread has. In this file I follow that shape. CreateSession and FinishSession take the request. Every reply names its channel explicitly. RoomForNewSession and WithTefOperation receive the channel so their refusals reach the right client. I could keep the thread_local and just add the channel argument, but the session's lifetime would still hang on hidden thread state. So ValidateSession returns the std::shared_ptr<TSession> directly, nullptr on any failure, and the router can store it in the request.

For the sale, I replace the three fields with a single FSale of type TSaleContext under FSaleLock, so SaleContext() returns one consistent copy. The running operation's own sale belongs to the TPayment object that StartTransaction builds. OperationSale() prefers FPayment->Sale() and falls back to SaleContext() when no payment runs. SetRunningPayment records the payment. I assert that it is never set while another is set, because the slot allows only one TEF operation and a nested one would mean the slot logic is broken.

The catch block in FinishSession currently calls FOperation.SetProcessando(false). A finish request runs on its own connection thread. If that connection had an operation of its own, its thread would be busy running it. So any operation marked in progress must belong to another connection, and clearing the flag would let a second operation start beside it. I drop the call and leave a comment explaining why.

Edge cases: a request with a null channel, such as an internal or direct call. SendClientMessage is documented as sending nothing without a connection, and the lease calls are guarded with if (pIdContext). A session that has already expired when it is looked up still gets deleted and reported as expired. FinishSession with no session only sends the reply. Other places must change too. The router has to pass the request and keep the returned shared_ptr alive for the handler's duration. channel.cpp has to implement the new SendClientMessage signature. The journal no longer tracks the current operation per thread, so outcome recording probably moves to the payment through SendOutcome and SendOperationError. Any remaining callers of the old signatures still need a look.

Tests should pin these down. Two connections starting sessions at once each get their own "created" reply. An invalid or expired session_uuid produces the error on the sender's connection only. A finish that throws does not clear the processing flag of an operation running elsewhere. A transaction reads the sale of its own session even after another session has updated the shared context. The session object stays alive for the handler even if it is deleted from the list meanwhile.